When a query is accepted but the database fails partway through returning its rows, such as an overflow in a later row, the grid treats it the same as a rejected statement. If a filter was applied, the filter is blamed and silently dropped. Instead, a failure while reading rows should be reported where the table would stand, and an accepted filter should not be called invalid. This should work the same on Postgres and SQLite.

Right now PostgresConnection::Run keeps the first PGRES-level error it sees, but only when it is not a cancel caused by our own row limit. Once the result loop ends it throws that Error. Nothing in the thrown error says whether rows of the statement had already arrived. So, when a filter is applied, the grid's CreateCommand catch treats every Error as "the database refused the filter" and retries without it. I want a FetchError that is derived from Error. Existing handlers still catch it unchanged, while the grid can catch it first and store it in result.fetch_error. To decide which one to throw, I record failed_while_fetching at the moment the error is first captured. That is true when we were capturing rows, fetched is above zero, and the deadline has not timed out. A timeout stays a timeout error, and so does a lost connection, which is still thrown earlier as kErrDataFailed. I only turn kErrDataCommandFailed into a FetchError, and I keep its number, description and source so the error box shows the engine's text.

SQLite needs the same rule in its step loop: fetched above zero and not timed out means FetchError. Tests should check that a query failing on a later row renders the error box with -2147217900 and the engine's message, and that an accepted filter is not reported as "Your filter is invalid!". The include reorder is just sorting.